When a sharded run's shards are launched with different result-file names, for example a different blast output, cluster or summary path, their identities no longer match. This happens even though those names never change what a shard computes, and only the merge writes those files. Shards from the same run should be accepted together whatever result-file names each was given, so that merging does not fail spuriously.

ComputeIdentity first drops the part options (shard, shardout, mergeshards, chunk, chunkstate, chunksearches) from g_Argv. It then drops the quiet ones, currently only threads and log plus the quiet and logopts flags, and joins what remains into m_Id.CmdLine. Output-file options such as vx, blastout, fastapairs, reps, clusters, clstr, summary and summary_plots therefore end up in the identity. Two shards that differ only in where the final results would go look like different runs. Since only the merge writes those files, they belong with the options that never change an output byte. So I add them to QuietOptions and update the comment to say why they are there.

The call passes the list length as a literal 2. Extending the array without touching that count would silently ignore the new entries. So I switch both counts to std::size, which needs <iterator>. I'll leave the part-options call with its literal 6 for now, though it has the same weakness. WithoutOptions presumably strips the option and its value. I should check how it treats summary_plots, and whether any of these names is a flag rather than a value-taking option, since a mismatch there would drop the wrong token. A test should build identities from two argument lines that differ only in, say, blastout and clstr, and expect them to be equal. It should also check that changing a real parameter still makes the identities differ.